This input-dispatch test file is hard to find your way around. Its tests for the pointer over entities, for keys and activation, and for widgets run together with nothing marking where one group ends. The `Refill` helper sits at file scope in the middle of the widget tests instead of with the other fixtures. Please give the file a short map of its parts and mark each part clearly. Also move that helper so it stays private to this file and is found next to the fixtures it works with. Test behaviour must not change.

The file opens with a two-line comment on what input dispatch covers. After that it goes straight into the includes and the fixtures. The tests fall into three groups. The first is the pointer over entities, built on `InputTest`. The second is keys and activation, built on `KeyTest`. The third is widgets, built on `WidgetTest`, which puts a 200 by 100 widget under the mouse. Each group opens its own anonymous namespace for its fixture. Nothing marks where one group ends and the next begins.

`Refill` is the odd one out. It is a struct with a static vector of made widgets and a static `clicked` flag. `Make()` creates 64 buttons named "refill" and gives each the state "click" if `clicked` is set. `Changed()` counts the widgets whose click state differs from `clicked`. It is declared at file scope after `SelectedWidgetsHearKeys`, among the widget tests, outside any anonymous namespace. So its name and its two static members have external linkage. That is needless for a test helper, and it risks a clash if another file in the same test binary defines a `Refill`.

My plan is to add a sections list to the header comment and put a ruled divider comment at the start of each of the three groups. I will move `Refill`, with its comment and the two static member definitions, into the widget anonymous namespace just after `WidgetTest`. Defining the statics inside the same unnamed namespace is fine. I could give `Refill` its own second anonymous namespace where it stands, but keeping it beside `WidgetTest` matches how the other fixtures are laid out. Moving it earlier also costs nothing: `Button` must already be visible at that point, and it probably is, since `WidgetTest` sits there and uses the same helpers.

I need to check that `Refill` is not referred to by name from any other file in the project. Once it is in the anonymous namespace, any outside use would fail to link. The tests after `SelectedWidgetsHearKeys` use `Refill` and still see it, because an unnamed namespace's members are visible in the enclosing scope through an implicit using-directive. No test changes meaning, so the check is that the whole suite builds and passes exactly as before. The refill tests should still report zero `Changed()` where they did.